The UTM position of a photo shows up in several shapes across the code. There is a coordinates-file row, the stamp that gets drawn on the photo, and the KML/EXIF paths. Each carries loose zone/letter/easting/northing fields plus separate "has" flags for orientation and altitude, and every consumer copies these field by field. I want one shared position value, with optional orientation and altitude, used by the coordinates-file parser and everything downstream. That way a value and its presence can no longer drift apart.

Today `parseRow` fills `CoordinateRecord` with separate zone, letter, easting and northing fields. It writes orientation straight into `record.orientation` and sets `hasOrientation` from the result of `readCoordinateNumber`. Altitude works the same way, except that an implausible altitude has to be unwound by hand: the flag is cleared and the value is reset to 0.0. The flag and the number live in two places, so every reader has to check both. The photo pipeline also copies eight fields one by one from the row into the stamp. I'm replacing those fields in the record with a single `UtmPosition` whose orientation and altitude are optionals. The position can then be assigned wholesale to the stamp, and "absent" is the empty optional rather than a flag.

In the parser, orientation and altitude now parse into locals and are stored only on success. For altitude, "on success" means both that it parses and that `isPlausibleAltitude` accepts it. That removes the manual rollback, and a bad or out-of-range value simply leaves the optional empty. The log messages stay the same, including the " (fuera de -500 … 9000 m)" suffix. The KML writer, the photo pipeline, the overlay preview and the test describer all have to switch to `record.position` and dereference the optionals. A test should pin down four things. An unparsable orientation leaves it empty. An out-of-range altitude is logged and left empty. A valid value is kept. A row without optional columns has both optionals empty.